At checkout, the cashier's "实收金额" (amount received) and "抹掉零头" (small change waived) boxes accept figures the rest of the till cannot honestly handle. They take fractions of a fen, such as 12.345, and they take negative amounts down to minus the money limit. The waived amount is worked out as a raw floating-point difference, so it can carry residue beyond the fen. Both boxes should read amounts the same way the catalogue's price boxes do: not below zero, at most two decimals. The amount waived should come out as an exact fen figure.

Today this file keeps its own private ReadMoney helper. It trims the text and reads it with ReadTypedNumber up to TSmallChange::MaxMoney. Besides what ReadTypedNumber refuses, it refuses only values below -MaxMoney. A negative received amount or negative small change therefore passes, and so does any number of decimals. The catalogue entry has its own near-copy that differs in its lower bound of 0. Money elsewhere in checkout is being brought to the fen, with line prices and totals passed through RoundMoney. This box is now the odd one out, since it lets a sub-fen figure or a negative waiver into a sale.

Rather than patch the local helper with a decimals check, I would rather use one shared amount reader, ReadTypedAmount. It refuses anything below 0 or above the limit, and anything with more than two decimals. Refusal then calls it for both boxes with the box name and MaxMoney, and the private helper goes away. The reader trims the text itself, so " 0.01 " still reads. The check that the received amount is not above the old money stays as it is.

I also want one place that says how much is waived. Waived subtracts the trimmed new money from the old money and rounds the result with RoundMoney, so callers never see something like 0.1 + 0.2 residue. This needs core/money.h included.

Tests should check several things. "12.340" is accepted as 12.34. "12.345" and "1e-3" are refused with the two-decimals message. "-0.01" is refused with the below-0 message. Waived should give a clean fen figure for inputs whose raw difference is inexact.